The About dialog tells the user nothing about which version of Nimbrel they are running or under what terms it is distributed. It shows only a friendly line and a button. It should also state the program's version, taken from the build so that it never goes stale, and that Nimbrel is free software under the GNU GPL, version 3 or later. That matters for bug reports and for honouring the licence.

Right now Taboutfenster builds a vertical layout holding only text_line, with the "I hope this little tool…" sentence, and Button1. The window test for the About dialog opens it twice, since the dialog is kept and shown again. Each time it checks modality, title, that line, the button's text, size and focus, and centring. Neither the dialog nor its test names a version or the licence. I'll add a second centred label between text_line and the button. Its text is composed from nimbrel::kVersion and nimbrel::kLicenceText in the version header. That way the build supplies the version, and the licence wording lives in one place instead of being hardcoded in the dialog. I'll expose the label as a public member, licence_line, next to text_line so the test can reach it. I'll also give it an object name, as Button1 has. The fixed-size constraint should let the dialog grow to fit, but the centring check will confirm it still sits centred.

In the test I'll read the label inside the modal answerer. If the label isn't visible, I'll record an empty string, so a hidden label fails too. I'll compare against "Nimbrel " plus kVersion and the full GPL-v3-or-later sentence. The licence words are spelled out in the test rather than taken from kLicenceText, so a careless edit to that constant still gets caught. The check runs on both rounds.